Dialogs on the Win32 desktop cannot host custom-drawn controls or respond to horizontal scroll bars. Owner-drawn static controls get no paint callback, so dialog code cannot draw charts or graphs into them, and horizontal scrolling is ignored. Dialog code needs to be able to paint into a specific control, using richer drawing such as polylines, filled boxes, measured and placed text, and clipping, and it needs to react to horizontal scrolling.

Today `Win32Desktop::Handle` deals with WM_PAINT by calling BeginPaint/EndPaint and delivering a `DialogMessage::Paint` with a zero argument. WM_DRAWITEM and WM_HSCROLL are not handled, so owner-drawn statics never reach the dialog and scroll bars do nothing. I'll handle WM_DRAWITEM only when `CtlType` is `ODT_STATIC` and return FALSE otherwise, so buttons and other owner-drawn types keep default handling. For statics I deliver the same Paint message but with the control ID as the first argument. That lets existing paint handlers tell a control paint from a whole-dialog paint (ID zero) without needing a new message kind. After delivery I reset `controlCanvas_`. That member is probably created lazily around the item's HDC while the handler runs, and it must not outlive that HDC. Its creation still needs checking. WM_HSCROLL is passed to a new `HandleHorizontalScroll`, and its bool result becomes TRUE/FALSE.

The `Canvas` interface gains pen style, polyline, filled rectangle, text measuring, placed text and clip/unclip. So `NowhereCanvas` needs no-op overrides, with `MeasureText` returning an empty size. Every other Canvas implementation needs them too. Tests should pin down that a static draw item delivers Paint carrying its control ID, that non-static types return FALSE, and that the control canvas is released after each draw.